The desktop designer has no way to produce a project's printed report without someone clicking through the pages. We want a batch mode, `--report-pdf OUT.pdf PROJECT.vac [--lang CODE]` as the whole command line. It should write the report as a PDF, optionally in a chosen language, and exit with a meaningful status. It must need no display, so it can run in scripts and on build machines.

Today the only unattended run is the screenshot run. RunScreenshot resets the workflow, opens the project through OpenRecentFile, and hooks OnInvalidValue to catch a refusal message. It then calls WalkTo for the requested page and fails with status 1 or 2. A report run needs exactly that opening and walking, only to the last navigator page, and then a call to write the PDF. Copying the block would leave two error paths to keep in step. So I'll pull it into a private OpenAndWalk(project, page, run label). The label keeps the messages distinct, "screenshot run: …" versus "report: …". The screenshot behaviour itself stays as it is.

The header needs a TReportPdfRun member, a setter to call before Start, and RunReportPdf. Accepted takes the report branch first and emits Finished unless it has already been emitted, whatever the accept switch says. The statuses are 0 when the PDF is written and 1 when the project is unreadable or the file is not written. Status 2 covers a refused step or an unknown --lang code, and I check the code against the language dialog's codes before opening anything. The parser tests should pin down where --lang may sit, a --lang with no value, unknown options, and the wrong number of plain arguments.